An acquisition report lists only the update packs. It leaves out the tool packages and the boot environment that a bootable medium would also need, so its sizes and totals fall short of what a real run would download. The report also ends on a bare success line with no summary, and the START/END phase lines of acquisition exist only in the log. That gives a front end following a run nothing machine-readable to track. Reports should show those extra packages with their sizes, leave the report file itself as it is, and end with a summary. Phase boundaries should be trackable as progress.

Today acquireUpdatePacks and acquireTool mark their START and END with logEntry(LogTimeStamp, ...), which only writes the log. The same messages need to reach the progress stream that other files are gaining. So I route them through markPhase from core/progress_json.h and keep the label text unchanged. I still need to check that markPhase keeps the timestamped log entry, because the log should not lose these lines. In the report branch of acquireFromRepository, the code prints the completion text, logs it, writes the CLI result and returns 0. The reported sizes cover only the update packs, because the tool and boot packages are never asked about in report mode.

I am adding reportTools and calling it before the completion line. It collects kNovpiPackage when "novpi" is among the functions, kKytPackage for "kyt", and the bootToolsBaseName result when that is non-empty and no toolZip was given, since a user-supplied zip replaces the boot download. I could reuse acquireTool, but it performs a real fetch and brackets it with phase markers. What I need is acquirePackage with report set, useTestService set, and the new reportFile set to false. That way the lines and sizes appear on screen but the report file keeps listing only updates. I skip the call under xmlOutput, probably because a front end parses that output and extra report lines would confuse it. The return codes are ignored on purpose: a missing tool entry should not turn a successful update report into a failure. After writeCliError I call printReportSummary so the run ends with its totals.

Other pieces go with this. PackageRequest gains reportFile, and the package path has to honour it. The callback tallies sizes for the summary. Tests should pin down several things: a report with novpi or kyt shows that package's size on the console but not in the report file; a toolZip suppresses the boot package; xmlOutput produces no tool lines; the summary follows the success message; and the phase START/END lines still land in the log.